Loading a grey normalizer tool from a tool file works in two places: one for the 8-bit mxImageNormalizer and one for the 16-bit mxImageNormalizer16. Today each does the same checks by hand: payload validation, refusing a colour tool's file, refusing the other bit depth, then reading the payload. The only differences are the expected depth and the wording of the errors. These copies can drift apart. I want a single shared path for both grey loads, with the same behaviour and the same error messages as now, so that a later fix to the checks applies to both.

Both `load` overloads for the grey tools call `checkedPayload` first. Each throws `mxArchive::BadData` if `isColorTool` says the file holds a colour tool, with a message built from `heldTool` plus its own description of itself. Each throws again if `pelBits` does not equal its expected depth, with a fixed message naming the other depth and class. Only then does it call `loadPayload`. `loadPayload` is already a template over the tool type, so the two bodies differ only in the depth constant and the two strings.

I'll add a small template in the anonymous namespace, next to `loadPayload`. It takes the tool, the expected bits, a `self` description and an `other` description. I'm passing the text pieces in rather than working them out from `bits` inside the helper, because the wording isn't regular ("an 8-bit" against "a 16-bit", and the class names). Keeping the exact current text is more important than being clever. The colour message stays "the tool file holds X; load it into that, not into " + self. The depth message becomes "the tool file holds " + other, where `other` carries the rest of today's sentence, so the resulting strings are identical to the ones thrown now. The helper has to sit above the closing of the anonymous namespace so it stays internal, and the public overloads move below it. The colour-tool loads are left alone. Their checks are probably different, so whether they could share this needs a separate look.

The checks run in the same order as today: payload check first, then colour, then depth, then `loadPayload`. So which error wins when a file is wrong in several ways doesn't change. Tests should cover four cases. An 8-bit file loads into mxImageNormalizer. A 16-bit file into mxImageNormalizer is refused with exactly today's message, and the reverse holds for mxImageNormalizer16. A colour tool's file is refused by both with their own `self` wording. Checking the message text matters here, because a swapped `self`/`other` argument would still compile.